Every text the engine sends builds its own network manager, so each message opens a fresh connection to the SMS gateway with its own TLS handshake. A run of many texts should reuse one connection to the service. That cuts per-text latency and the load on the gateway.

Today Engine::SendSMS creates an HttpSmsGateway for each message, and HttpSmsGateway::sendMessage builds a local QNetworkAccessManager on the stack. That manager dies when the call returns, so no connection outlives a single text. The gateway object is per-message too, so I can't simply move the manager into it. The engine is the thing that lives across texts, so it should own the manager and lend it to each gateway.

I'll give the engine a lazily created std::unique_ptr<QNetworkAccessManager>, reached through a network() accessor, and forward-declare the class in the header. HttpSmsGateway gains an optional non-owning pointer. When the pointer is null, it still builds its own manager for that text, so existing callers and tests that construct it directly keep working. The factory path used by tests stays untouched.

The engine's source now needs the QNetworkAccessManager include, so that the unique_ptr destructor sees the complete type. The engine's destructor is probably defined out of line, which also has to be confirmed. A test should check that two sends through the engine use the same manager, and that a gateway with no manager still sends.